When I open another marking file (打开阅卷原始文件) and answer 否 to "是否要保存原来阅卷原始文件?", the unsaved records are dropped, but their recovery copy stays on disk. At the next start it is offered as if a crash had happened. Records I chose to discard should leave no recovery copy once the other file is open. If I cancel the file dialog, the session and its copy should stay as they are.

Right now BtnOpenYJFile1Click asks whether to save only when UnsavedChanges() holds. It returns early only if the save is wanted and SaveRawMarkingFile fails. On 否 it goes straight to OpenRawMarkingFile and then clears the unsaved flag. Nothing touches the recovery copy written for the old session, so the dropped records probably look like leftovers from a crash at the next start. The copy cannot be removed at the moment of 否, because the teacher may still cancel the file dialog, and then the session has to stay whole. So I compute the old copy's path on the 否 branch, from MarkingFilePath(ProgramFolder, Session->exam) through RecoveryCopyPath, and skip this when the marking path is empty. I delete the copy only after OpenRawMarkingFile succeeds. The remove uses an error_code so that a missing file or a failed delete does not stop the open. On the 是 branch the save itself handles the copy, so I leave it alone there.

The test saves a file and marks the session unsaved. It keeps a copy and checks that the ".recover" file exists. It then answers 否 and cancels the dialog, and expects the changes and the copy to remain. Last, it answers 否, reopens the saved file, and expects no unsaved changes and no copy.